When the program runs with --demo, the status bar panel that names the simulated radio's port is written once, in whatever language is active at startup. Switching the language afterwards leaves that panel in the old language. It should follow the language switch like the rest of the interface.

Today DemoRadio::Announce builds a QLabel named MSBarDemo directly into the main window's status bar. It picks the English or Chinese text from State().Language at the moment of the call and adds the label as a permanent widget. Nothing in the main window keeps the port number or a handle to the label. So when MDIForm1::ApplyLanguage runs later, it cannot retranslate the label. Patching this from inside DemoRadio would mean reaching into the main window's language handling from outside.

Instead I'll make the main window own the panel. Announce just calls main.ShowDemoPanel(port_). MDIForm1 stores demoPort_, which is 0 when there is no simulated radio, and ApplyLanguage calls ShowDemoPanel again when demoPort_ > 0. ShowDemoPanel must be safe to call twice: it should reuse or replace the existing MSBarDemo label rather than add a second one. That also lets the QLabel and QStatusBar includes go from here.

A test should switch the language with --demo active and check three things: there is exactly one MSBarDemo label, its text is in the new language, and it still shows the right COM port.